When a write step is marked to go on after a failure and the switch does not answer it at all, the write still carries on to the next steps. Each of those steps then waits out its full time-out against a switch that has stopped responding, so the dialog hangs far longer than it should. A step that goes on should do so only after a real refusal. When a step gets no answer, the write should end there, report the no-answer once, and send nothing further.

In CFeatureDialog::SendWrites, after a step fails and any put-back requests are sent, the loop breaks unless the step's onFailure is GoOn. That means a GoOn step always continues, whatever the failure was. A refusal from the switch is a definite answer, so trying the next step makes sense. A missing answer is different. Every later set will most likely time out too, and the user waits through each step's full time-out for nothing. The cleanest fix is to also break when status.Outcome() is SnmpOutcome::NoAnswer, which treats a silent step the way Stop treats it.

I am not adding a new OnFailure value or asking callers to choose this behaviour, because no caller wants to keep writing into silence. The comment on the GoOn enumerator in SetStep needs to say that a step with no answer ends the write as Stop does. The first failure should still be the one reported, and it should be shown once.

For the test, the simulator has to drop one OID so that a request can go unanswered. I am adding "--drop" for kSysLocation next to the existing "--refuse-set" for kSysContact, and a kSysLocation constant in the test header. The plan has three steps: set kSysName, then kSysLocation with a 300 ms time-out marked GoOn, then a port speed. The test checks four things. RunPlan's status should be NoAnswer. Exactly one set should have arrived, and it should be the kSysName one, which shows that the speed was never sent. Exactly one message should be shown. The include of snmp/RequestStatus.h is there for SnmpOutcome.